The timeline test for the effect manager has grown long and mixed. Many tests pin a single fact each. It also pulls in OpenGL, a camera manager and a test GL context just to check viewport setting and render-target lookup, which have nothing to do with the timeline. I want this file to cover only the manager's timeline and run without a GL context: intervals, layer order, visibility, release, keepFinished, init and shut-down order, and which manager is current. Each behaviour should still be pinned, in fewer and denser scenarios, so the suite stays quick to read and cheap to run.

Right now the file has about a dozen tests. Several share one setup and check one thing each. The inclusive interval, an effect with no Start and End, and an interval skipped over between frames are three separate tests, all built on `frame()`. Layer order and the script-order activation of pending effects are two more. Visibility is checked twice, once for the "zero or below" rule and once for evaluation at demo time. The tail of the file is different in kind: a `NamedTarget` render-target lookup test, a `SizedCamera` with a `GLTest` fixture for `setViewport`, and a nested-instance test. Those are what drag in `GL/gl.h`, `render_target.h`, `camera_mgr.h` and `gl_test_context.h`. Viewport and target behaviour fit better with tests that drive a whole script through a real context. That coverage probably exists in the script-level show test, though I should confirm it actually reaches `findRenderTarget` and the camera resize before I drop these.

For intervals I'll run one timeline. "A" covers 10..20. "Z" covers 0..0, which stands in for the no-Start/End case. "skipped" covers 12..13 and falls between the frames at 10 and 20. The update journal should read "Z 0", "A 10", "A 20", and render should be Z, A, A. After 20.001 the journal must be exactly release A then delete A, with no draw. "skipped" stays pending until `clear()` releases and deletes it. I'm giving up one thing here: Z is built through `probe(..., 0, 0)` rather than a default-constructed `ProbeEffect`. The test no longer proves the defaults are 0..0, so the comment has to say clearly that it is standing in for that case.

For layers I'll use a small table of name, start and layer. A to E start at 0, "late" starts at 2 and "early" at 1, both on layer 1, with "late" first in script order. At 0.5 the render order is D C B A E. At 2.0 both pending effects activate in the same frame, in script order. "late" goes first, before B. "early" then goes before "late". The active list is therefore D C early late B A E. This one frame covers both "a later activation draws under its layer" and "script order, whatever the start".

For visibility I'll use one effect on 50..100. Its envelope is keyed in demo seconds: -1 at 0, 0 at 60, 1 at 61. At 50.5 the value is negative. At exactly 60 it is 0, which is the boundary "at zero" case. Both frames must leave the journal empty while the effect stays active. At 60.5 the journal becomes "update V 60.5", "render V". That proves time is demo time and not effect-local time. I'll build the keys with designated initializers, which need C++20 and member order value, time, spanType; I need to check that against `EnvelopeKey`. I also won't set end behaviours any more, so the `track` helper goes. All sampled times sit inside the keys, so those behaviours don't matter.

Init and shut-down merge into one scoped `EffectManager local`. While it lives it must be `instance()`. It gets an active probe, a `nullptr`, which must be ignored, and a pending probe. I call `initAll` and then `update(1)`. The journal must read init active, init pending, update active 1, release pending, delete pending, release active, delete active. After the scope ends, `instance()` must be the fixture's `manager` again. This drops the two-level nesting check, but handing the role back is still pinned.

keepFinished only gets tightened. The `none_of` check for "release A" goes, and with it the need for `<algorithm>`. The comment now says the effect is not released, and the test still checks that A is appended after B in pending. Once all this is in, the file should need only gtest, memory, string, vector, the envelope header, the effect manager header and `probe_effect.h`.